The goods record loader still runs its lookup by product code through the old named-parameter helper. The other master-data loaders and the entry lookups are moving to one shared positional-parameter statement runner. Bring the goods load onto that same runner so every query is bound and run the same way. Lookup behaviour and the not-found handling must not change.

Right now `load` builds a query from `dm.query()` and calls `Store::exec` with "SELECT * FROM ZlSpInfo WHERE SpCode=:c" and a map binding "c" to the trimmed code. It returns the failed status if that call fails, and returns the goods-kind not-found message if `q.next()` finds no row. The partner, employee and lookup code are switching to `Sql::run` with `?` placeholders and a plain value list. Goods is left as the odd one out. Keeping two binding styles side by side is the inconsistency I want to remove, so I'll include the statements header and call `Sql::run` with `SpCode=?` and `{code.trimmed()}`.

I keep `dm.query()` here rather than `Sql::query(dm.ADOCon())` as the lookups do. That matches the other master-data loaders and leaves connection handling alone. Trimming, the failure return and the not-found path stay exactly as they are. A test should load an existing code padded with whitespace and get the record. An unknown code should still give the not-found message. Other `Store::exec` callers in this file probably still need a look.